Every dialog test fixture (New Entry, Deletion, Help, Old Entries, Search, Start Date) declares the same fake clock fixed at 2026-12-06 10:00, a recording message box, a scripted modal runner and the DialogServices bundle built from them. Several also copy the same captions() helper. This boilerplate should live in one shared place, so the tests stay in step and new dialog tests need less setup.

Each fixture now owns a FakeClock set to {2026, 12, 6, 10, 0}, a RecordingMessageBoxes, a ScriptedModalRunner and a DialogServices built from all three. The NewEntry and Deletion fixtures also each define captions(), which collects message.caption from messages.shown. The copies are identical, so I plan to move them into one shared support type that holds clock, messages, modal and services as members, with captions() beside them. Fixtures inherit from it as a protected base next to ::testing::Test. That way existing uses of modal.steps, messages.shown, services and captions() inside the test bodies keep compiling without edits. The StartDate test, which builds fresh objects inside a loop, can create one instance per case and reach in through dialogs.modal, dialogs.messages and dialogs.services. Members must be declared in order, so that services is built after modal, messages and clock.

In this file I swap the three support includes for the new header, drop FakeClock and RecordingMessageBoxes from the using list, and remove the members and captions(). I keep the ScriptedModalRunner using, since Step still names it. The DiaryState and TempDir members stay as they are. The existing tests serve as the check. They should pass without change, which shows the clock date and the caption recording still behave the same.